The decoder unit tests build their own label table, listing and decoder and then pick hunt or disassembly themselves, copying what the program does. The copy has already drifted: the program gives its label table a "LBL" prefix and the tests do not. Tests should check exactly the listing the real program produces for a disassembly or a hunt, so they cannot pass while the program's output differs.

Decode in the test file makes a LabelTable from baseAddress with no prefix argument. It builds a Listing with that table, or with none when hunting, and gets a decoder from CreateDecoder. Then it calls Hunt or Disassemble and reads lines and text out of the listing. The program does the same work inside WriteRun, which sits in an anonymous namespace and only writes to a stream, so tests cannot reach it. I want to lift that setup into a public RunDecoder in the run driver. WriteRun and the tests, plus the checker and the benchmarks that repeat the same code, would all call it.

Returning a Listing by value is not an option. The listing keeps a pointer to the label table on the stack, so that pointer would dangle. Instead RunDecoder takes a callback that gets the finished listing while everything is still alive. Decode collects lines and text inside that callback. Hunt runs must still pass a null label table, so the listing has no label column. The header will need Listing.h and functional. A test should pin down that label names in a disassembly match what the program writes, and that hunt output carries no labels.